The guards on the washed-sample calculations have no test. The washed sample weight should be computed only when both washed weights are above zero. The accuracy should be computed only when a weight after sieving is above zero. Otherwise each value should stay as it was. A test should pin this down so it does not regress.

I want a test in the CalculationLimits suite for the guards in the washed-data calculation. The washed sample weight should only be worked out when WeightAfterWash and WashedPanWeight are both above 0. Accuracy should only be worked out once a weight after sieving is above 0. In every other case the fields keep their earlier text. The test starts from a filled TSieve. Setting only the wash weight, with the pan still at 0, has to leave WashedSampleWeight at "0". Setting the pan to 0.01 gives 249.99. Accuracy stays "0" while nothing has been sieved.

Then I put 100 g on the No. 200 row of WashedGrid and call CalculateWashedData. That pins the formula as |100 − 249.99| / 100 expressed as a percent, which is 149.99. The small pan weight checks that a value just above zero already passes the guard. Picking 100 g keeps the division easy to read. The tests assume that writing a value triggers the recalculation of the washed sample weight. That still needs a look to confirm.